The message ids and the message-posting types now live in mainframe, but UI, app and download code use them without needing the main frame. They should move into a shared core layer, so that code posting messages like UM_SHOW_VIEW stops depending on mainframe and the layering stays clean.

Right now DesktopBrowserFront::show_view posts UM_SHOW_VIEW taken from the mainframe namespace. It gets that id by including the mainframe message-ids header. That ties a desktop UI class to the mainframe module just to name an event id. The same pattern appears in DesktopViews, HubQueueHost and DownloadsPart, which also use the MessageTarget type. The cleaner fix is to move the ids into a core header and namespace. Keeping forwarding aliases in mainframe would only hide the dependency, so I am not doing that.

In this file the change is just the include and the namespace qualifier. The mainframe hub_front.h include stays, since the class probably still uses something from it. The message tuple keeps the same view cast in wparam and the same zero third field and null payload. I still need to update every other user: the main frame's message switch, its timers, TaskWorker, and the part constructors. A build over all targets should be enough to show that no stale mainframe:: message references remain. A small test that checks show_view still posts UM_SHOW_VIEW with the view number in wparam would pin the behaviour.